"Load Base From Astrel" can overwrite a base in the documents folder that happens to share the chosen file's name. A base I built myself, one read from a different tree file, one I marked as my own, or one whose saved text is cut short can all be replaced. Only a base that was read whole from that very tree file should be offered for reload, even if the simulator folder has moved since. Any other same-named base is my work. It must stay byte for byte, and I should get a clear error naming the file that is in the way.

When a base is picked from an Astrel body's base directory, `MainDialogLogic::OnLoadBaseFromAstrel` reads the tree's .cfg, takes its `Name`, and writes "<Name>.txt" into the documents folder. If that file already exists, it asks "Base already loaded. Reload?" and replaces the file on yes. As far as I can tell, the check behind that question only looks at the name. That is the problem. "Sample Field.txt" might have been made by hand through `CreateNewBase`, or read from `OtherField.cfg`, which carries the same `Name`. A single yes, perhaps given by habit, then destroys someone's work.

Saved documents already record where a base came from. There is a `PFG_ORIGIN` line, which reads "Astrel" for imports, and the original tree path, which `SetOrigin` and `SetOriginalPath` set. So "already loaded" should mean three things together. The existing document must be marked with an Astrel origin. Its recorded path must point at the same file now being loaded. And it must be whole, which means reaching `END_OBJECTLIST`. If any of these fails, the load stops without a question and reports "Couldn't load base from Astrel: a base of your own already has the name Sample Field." followed by "File: " and the documents path. I prefer refusing outright to asking with different wording. A question invites yes, and for these cases no answer should lead to a write.

Path matching needs care. Comparing the full recorded path against the current simulator root breaks once the simulator folder moves or a drive letter changes. Every import made before the move would suddenly count as the person's own and could never be refreshed. Instead I compare only the part below the simulator's Config folder, case-insensitively, because Windows paths arrive in any case. A document recorded as "D:\Old Place\CONFIG\earth\BASE\samplefield.CFG" then still matches Config\Earth\Base\SampleField.cfg under the sandbox root. Comparing file contents instead would be wrong for a different reason. The whole point of reloading is that the tree's file has changed since it was read.

Edge cases follow from this. A document cut off before `END_OBJECTLIST` counts as not whole, even with the right origin and path, because replacing it risks losing whatever the person was partway through. If someone changes the origin to "User Created", they have claimed the base, so the path alone is not enough. When the question is asked and answered no, nothing may change. Apart from these cases, the existing reload flow stays as it is.

Other tests depend on the old looser rule. The import test in `MainDialogImport, EveryRoad` fakes an already-imported "Alpha" with a bare `BaseDocument(...).SaveToDocuments()`. Under the new rule that document looks like the person's own, so the fixture has to set the Astrel origin and the original path under the sandbox root. I should check the import code for any other place that decides "already imported" by name alone, probably where it shares a helper with this check.

The test walks through each kind of earlier state: made by the person, read from another file, cut off, marked own, read before the tree moved, and read normally, the last with both answers. Between the first load and the second, the tree's SampleField.cfg gains a navbeacon line. For each case the test pins down the exact UI calls: two menus and then either the reload question or the error naming the documents file. It also pins down the documents-folder manifest difference, either "changed Sample Field.txt" or nothing. Finally it checks whether "VOR SFD" now appears in the saved file, so any replacement shows up both in the file's bytes and in its content.